Three places that start a child process each have their own hand-written loop for waiting on it with a deadline. These are the wallpaper program runner, the xdg-open launcher and the isolated image decode. The loops differ in polling interval, in how they handle EINTR and in what happens on timeout. We want one consistent, shared wait-with-deadline behaviour so these paths stop drifting apart.

Today RunProgram polls waitpid with WNOHANG every 2 ms. It returns the exit code when the child exits normally, -1 on other errors, and on timeout it sends SIGKILL and reaps the child. The xdg-open launcher polls in 10 ms steps up to kQuickExitMs. If the child is still running it detaches a thread to reap it later. RunApart in the codec sleeps 1 ms between polls, kills the child on deadline, and does not retry on EINTR. So the three copies already disagree, and the codec's loop ends early on an interrupted waitpid. I'll pull this into a shared helper in a ChildProcess header. It takes a pid, a steady_clock deadline and a flag saying whether to kill on timeout. It returns an optional raw status, empty when the deadline passes or the wait fails.

Each caller then interprets the status itself. RunProgram uses WIFEXITED/WEXITSTATUS or -1. The launcher passes false so the child is not killed, and returns 0 when nothing comes back. The helper has to reap that still-running child later, which the detached thread used to do. RunApart compares the status to 0. Tests should cover three cases: a fast exit returns its code, a hung child is killed and reaped when kill is true, and with kill false the child survives and is eventually reaped.